The server reads each request by blocking on its socket until the head and body arrive, and writes each response the same way, so one slow or silent client can tie up the work. A parsed request also copies every header name and value into separate strings, so a head of many tiny lines takes far more memory than its bytes. I want request reading that accepts bytes piece by piece from whoever owns the socket and holds a head in memory roughly in proportion to its size. The body buffer should grow only once. `Expect: 100-continue` should be recognised. Responses should be plain text that the caller sends, and a busy 503 should tell the client when to retry.

Today `read_request` takes a file descriptor. A `read_head` helper loops on `receive_some`, looks for CR LF CR LF (allowing the marker to straddle two reads) and refuses with `bad_json` on peer close or once the bytes pass `kHeadLimit`. Then it reads the body up to Content-Length. `write_json` formats the response and pushes it through `send_all`, which gives up on any error other than EINTR. The tests drive the reading through SOCK_SEQPACKET socket pairs with a sender thread, and `write_json` through a SOCK_STREAM pair. That only works because every call blocks.

I want the accept loop to own the sockets and give each read to a `RequestReader`. `add_head` takes a piece and reports whether the head is complete, or an error. `start_body` prepares the body. `add_body` appends, `complete` says when Content-Length is reached, and `take` hands over the request. Responses come from `response_text(status, json)` as a string. `send_all` gains a deadline: on EAGAIN it polls for POLLOUT until the time left runs out, then fails with ETIMEDOUT. The 503 response gains `Retry-After: 1`, so `kResponseHead` gets an extra slot that stays empty for other statuses.

The memory problem is in `Request::headers`, a vector of `std::string` pairs. A head of 100,000 lines of just `x:` costs four bytes per line on the wire but a pair of string objects per entry in the vector. I will keep the sanitized head as one string in `Request::head`. `headers()` and `header()` will walk it with a `for_each_header` visitor that yields trimmed string_views, so they return views rather than copies. Invalid UTF-8 has to be replaced in the stored head, not only in the path, so header values come back with U+FFFD. The test asserts that the head's capacity is no larger than the input and that all 100,000 headers are still listed. It also checks a `\xFF` header value.

For the body, `start_body` should reserve Content-Length once, after the 413 check against the 64 MiB limit, so a refused length never allocates. The test feeds a 300,000-byte body in 300-byte pieces and asserts that the capacity is unchanged at the end and the reader reports complete. A body that stops short still yields what arrived; that case now reads as "the peer stopped sending". The earlier cases for a connection closed mid-head, or closed with no bytes at all, no longer belong here. Closing is the loop's concern now, so I drop them from these tests, and the service tests have to cover them.

`expects_continue` should answer true only when the Expect value, trimmed and compared without regard to case, is exactly `100-continue`. A list such as `100-continue, x` or another expectation gives false, and so does a missing header. The caller probably uses it to send an interim 100 before it reads the body.

In the test file, a small `feed` helper stands in for the accept loop. It sends pieces to `add_head` until the head is done, then to `add_body`, and fails if the head never completed. The split-head, limit-edge and refusal cases carry over unchanged otherwise. The response test compares strings directly and includes the 503 case with its Retry-After line. The socket and thread includes go away.